When the CSV export is started for a selected cross-section table that can no longer be read, for example because the file was deleted outside the program, the message blames the write. It should say the selected table cannot be read, and no CSV file should be written.

Right now the CSV save dialog's writer lambda does two jobs. It checks that a table is selected, loads it afresh with loadCrossSectionTable, and writes it with writeCrossSectionCsv. A load failure comes back as a plain false from the writer, so okPressed shows its write-failure message for a problem that is really in reading. The dialog needs a separate step that reads what is to be saved before anything is written. I am giving SaveDialog a Source callback. When it fails, the dialog reports that the selected table cannot be read and returns before the writer runs.

Here the source loads the table into a shared std::optional<CrossSectionTable>, and the writer only writes that table. The writer still checks has_value() in case it is called without a successful load. The empty-selection case stays in the source, keeping its "no table is selected" reason. CoefficientViewer gets the same split. A test should select Water.mix2, delete the file, and press OK. It should then check that the message starts with "The selected table cannot be read: mix\Water.mix2" and that after_delete.csv does not exist.